The backup screen's server mode has no end-to-end coverage on the PostgreSQL engine. In server mode the office manager expects two things. Backup should write the server's dump to the dated file in the Backup folder. Restore should put that dump back over the live database, dropping rows added since, keeping a safety copy of the current state first, and then asking for login again. Today a restore in server mode is not something the engine can do. Nothing checks that the whole flow works against a real server, so a regression there would go unnoticed until someone needs their data back.

Today PgEngine::backupTo finds pg_dump, on the PATH or else in the versioned /usr/lib/postgresql folders. It passes the connection's parameters through the environment and writes a plain dump to a ".part" file. There is no restoreFrom on the PostgreSQL engine. A plain dump made without --clean cannot simply be replayed over a live database anyway, because its CREATE statements would collide with existing objects. So the engine side needs three things. The dump gets --clean, --if-exists and --no-owner so the script drops what it recreates and can run in one transaction. A restoreFrom runs it through psql. The program lookup and the environment building become shared helpers, clientProgram and clientEnvironment, so pg_dump and psql locate and connect the same way. Those engine pieces belong elsewhere. My part here is the server-screens test that drives them end to end.

For the test, the backup suite already has setConfigap and withBackup helpers, plus an inline handler for the login that follows a restore. Rather than copy them, I'm moving them into a shared BackupFixture: test::setConfigap, test::withBackup returning whether the screen ran, and answerLoginAfterRestore. The existing backup test calls into that fixture, and the new test includes it too. The server-screens start() only registers clinical screens, so I'm giving it a screens callback that also registers the maintenance screens; otherwise the opener can't find frmBackup.

The test sets Configap to "SQL Server" so the screen picks server mode, and asserts serverMode(). It fixes the clock at 2024-02-15 10:30 so the file name is predictable: Backup/bkp_DBDentrivale_2024-02-15.dat. It adds "Antes do Backup" and records the patient count, clicks pageSql.btnBackup, and checks the success message "Backup Concluído com sucesso...". It also checks the dump file contains the patient's name, which shows the data really went through pg_dump.

Then it adds "Depois do Backup" and clears messages. It queues the dump file in the open dialog, queues a yes on the confirmation, and calls btnRestaurarClick. The login is shown only after the screen closes, so the test waits up to 5000 ms for it to be answered. After that it checks two things. The patient count is back to the earlier figure, which proves the later row was dropped. Exactly one bkp_DBDentrivale_antes_restauracao_*.dat file exists, which is the pre-restore safety copy. Probably the login handler's check that no screens remain open carries over from the backup test unchanged.